Adaptive bin selection for numeric columns picks its bin count from a stratified row sample, but today every sampled value goes into the choice, including NaN and infinities. Missing or infinite entries should not shape the chosen edges or the information-gain scores, and a negative zero should be treated the same as zero. The class count given to the choice should cover only the classes that actually appear in the sample. Per-column work should not allocate a fresh buffer for each column, and an error raised inside the parallel loop should reach the caller, not get lost.

Right now `select_columns` builds the stratified sample and its low-32 labels inside a local block, then runs one `parallel_for` task per numeric column. Each task allocates a new `std::vector<ValueLabel>` the size of the sample, copies every sampled value with its label, and passes it to `elbow_stop_nb_inplace` together with the full `n_cls`. Nothing filters out non-finite values. So a column with many NaNs or infinities feeds them into sorting, edge placement and the gain scores. Classes that never show up in the sample still count toward `n_cls`.

I want to compute the sample and its labels once, with the labels already turned into dense class indices for the elbow stop. I'll put the rows, the classes and the resulting class count into a small struct built by one helper. `dense_sample_classes` maps the sampled labels to dense indices and returns how many there are. The comment I'm adding says a class of -1 means the row has no class. I still need to check how the elbow routine treats -1 rows. I believe the dense count is what it should get in place of `n_cls`, since gain is measured over the classes that are actually present.

The gathering step gets its own helper. It writes each sampled value, plus 0.0 so a negative zero becomes positive zero, with its class into the output. The write position advances only when the value is finite, and the buffer is then shrunk to that count. Writing every value and conditionally advancing keeps the loop free of branches. The cost is one wasted store per non-finite value, which doesn't matter. Because only finite rows reach the choice, I call `elbow_stop_finite_rows`, which relies on that, in place of the general in-place routine. I still need to check that it handles an empty or one-value row set sensibly, since a column can be all NaN in the sample. That case must give a well-defined `chosen_b` and must not index past the end.

To avoid allocating per column, I'm moving from `parallel_for` to `parallel_for_each` over an `OmpRegion`. It has a per-thread state factory that returns an empty `std::vector<ValueLabel>`. Each thread reuses its vector, and `gather_finite` resizes it as needed. The parallel threshold becomes an explicit boolean, `k >= kAdaptiveMinParallelCols`. I'm assuming this matches what `parallel_for` did with that threshold, but I should confirm. `region.rethrow_if_failed()` after the loop makes an exception thrown inside a column task, such as a bad candidate list, reach the caller. Each column writes only its own `out.cols[c]`, so the shared result needs no locking.

The other entry point in this area that builds a code matrix probably needs the same treatment, so bin choices agree between select-only and full runs. I'll look for any other caller of `elbow_stop_nb_inplace` or `stratified_adaptive_rows` and bring it in line.

Tests should cover these cases. A column with NaN and ±inf mixed into otherwise separable data should choose the same bin count and edges as the same column with those rows taken out. A column holding -0.0 and 0.0 should behave exactly like one holding only 0.0. A column whose sample is entirely NaN should return without crashing. Labels that leave some classes out of the sample should give the same result as an equivalent problem relabelled densely. An exception raised inside a column task should reach the caller in both the serial and parallel paths. Results should not depend on the thread count.